The hostile-file suite checks that small files whose headers claim enormous images are refused without allocating what they claim, for PNG, JPEG, GIF and BMP. TGA is not covered. A TGA header is only 18 bytes, and its two 16-bit sides can claim an image of about a gigabyte at 32 bits per pixel. I want a test showing that such a TGA is refused both by the TGA reader and by a surface load, with memory growth staying under the same bound as the other cases. It would also help to tidy the repeated picture-service loaders in the case table.

The suite runs each entry of `kCases` through `RunBounded` and checks two things: the loader's result and that `peakGrowthBytes` stays under `kPeakBound`. `SurfaceLoad` loads a path into a plane and returns the raw result when no pixels were left behind, or 100 plus the result when pixels exist. That makes "refused" visible in the number. Two entries, the JPEG and the GIF claiming 16384×16384, repeat the same lambda: read the bytes and return 1 if `platform::Picture::Load` decodes them, otherwise 0. I am pulling that into a named helper, `PictureServiceLoad`, defined next to `SurfaceLoad` and before `kCases`. Those entries then become one line each and read like their neighbours.

The real gap is TGA. Nothing here exercises the TGA path with a header that lies about its size. The format makes this cheap: width sits at offset 12 and height at 14, both little-endian 16-bit. At 16384 by 16384 with 32-bit depth, that is a gigabyte claimed by 18 bytes. I still need to look at `LoadTgaToDib` and the surface loader to confirm they check the claimed size against a limit before allocating. If they do not, they need to. This test pins the behaviour either way.

I am writing this as its own test instead of a `kCases` entry. I want both entry points covered in a single bounded run. Building the header inline also keeps the claimed size next to the expectation. The file is an 18-byte zeroed header followed by 16 bytes of 0x20, so there is a little body to read. Byte 2 is set to 2 for uncompressed true colour, both sides are written with `PutLe` at offsets 12 and 14, and byte 16 is set to 32. That makes it a well-formed true-colour header whose only fault is its size. A refusal then has to come from a size check, not an earlier format rejection. `std::fill` brings in `<algorithm>`, and the reader's declaration needs `tga_reader.h`.

To get one result out of the run, I combine the two loaders: `int{LoadTgaToDib(...)}` plus ten times `SurfaceLoad(..., false)`. The expected value is 10. That means the direct TGA reader reports no decode, and the surface load fails with 1 while leaving no pixels. A result of 11, or of 1000 and above, would show which side decoded. A `CDibImage` is constructed inside the lambda so any allocation it makes counts toward the bound.

The test also asserts `run.finished`, so a hang or crash fails cleanly before the other checks. It asserts the peak growth bound as the table cases do. That growth check matters most: a reader that allocates the full claimed gigabyte and later fails would pass a result check alone.